Several test fixtures each hand-build a fake player drive for letter 'e' by repeating the same few lines with a model name and serial. The copies have drifted: model names differ between "IHP-120", "IHP-100" and "IHP". One shared way to point drive 'e' at a test folder is wanted, so the fixtures stay consistent and short.

In the hostile-build fixture, SetUp creates a FolderDrives, adds drive 'e' mapped to the "player" folder with model "IHP-120" and serial "1234-ABCD", then installs it with SetDriveTable. The same block appears in the hostile-scan, files, panel, player, database-build and descriptor fixtures, and in the TId3v1 player-path test. They differ only in the folder and in the model string. None of these tests seem to care which model is reported, so the variation is probably accidental. I plan a small test-support helper, test::UsePlayerFolder(folder), that registers drive 'e' for that folder and installs the table. I'd rather do that than add a fixture base class, because some tests are plain TEST functions.

Each caller gets the new include and a one-line call. The TearDown code that resets the drive table stays the same. A test that depends on a particular model name would notice the helper's fixed model, so I still need to check for one. The existing suites passing unchanged is the real check.